The store's names no longer match what they mean. The three day groups are called buckets while people talk about blocks. The store's file option is named as if it took a URL, but it takes a plain local path. Rename both throughout the store, tests and benchmarks so the code reads the way the product is described and nobody passes a URL by mistake. Behaviour stays the same.

This benchmark file builds a store from a path with DayStore::Options, sets options.fileURL to that path, and fills it by cycling through kAllBuckets. It then measures itemsIn(Bucket::small). The store itself treats the option as a filesystem path throughout. It hands it to AtomicFile::removeLeftovers and StoreFile::load, and it drops the value when a file must be kept out. So "URL" is simply misleading. "Bucket" is the old word for the big, medium and small groups.

I am making a pure rename. Options::fileURL becomes filePath and m_fileURL becomes m_filePath in the store. Bucket, kAllBuckets and the DayItem bucket field become Block, kAllBlocks and block. The same renames go through addItem, itemsIn, capacity and startNewDay. Every caller has to follow: the UI benchmark, the test fixture's layout helper and the store-file tests. StoreFile::defaultFileURL also needs a look. The enumerators big, medium and small and the order of the groups stay as they are. The existing tests should pass unchanged apart from the names.